The serial link still measures its read time-out and its wait for output to drain on the plain steady clock. Most of the timing code around it now runs on one shared wait clock, including the paced sleeps, the serial device's time-outs and pauses, the UDP socket and the elapsed-time reading. If that clock runs at a different pace from the wall clock, the serial link's deadlines fall out of step with everything else. Its time-outs should follow the same clock as the rest, so that waits behave consistently and can be tested as a whole.

In ReadByte I set a deadline from now plus timeoutMs, with a negative value treated as zero. Each pass then repaints, works out the time left rounded up to whole milliseconds, clamps it to between zero and kReadSlice, and hands that to the port as m_timeouts.total. If nothing arrives and now has reached the deadline, it returns -2. WaitUntilSent polls QueueCounts until the output count reaches zero or kWriteTimeout passes, calling PumpedSleep(kReadSlice) between polls. Every "now" in both loops reads std::chrono::steady_clock. PumpedSleep and the serial device's time-outs and pauses now measure on the wait clock, so this file is one place still on the old clock.

The fix is to read platform::WaitClock wherever this file reads steady_clock. I won't convert anything to wall time here. The slice I put in m_timeouts.total is probably turned into a wall wait further down, since the device's ToTimespec already goes through WallDuration and PumpedSleep does the same. Converting here as well would scale the wait twice. The ceil rounding, the clamp and the -2 return all stay as they are.

A test should run the wait clock at a pace different from the wall clock and check two things. First, that ReadByte with no data returns -2 once the time-out has passed on the wait clock, and not before. Second, that WaitUntilSent gives up after kWriteTimeout on that same clock. A zero or negative timeoutMs should still give a single short attempt. The code that reads m_timeouts also needs a look, to make sure it really treats the slice as wait-clock time.